The PDN that `korvex-cli match` writes comes from its own hand-built text, with its own tags, result strings and move numbering. It should match the PDN our other game records produce, so match files stay consistent and readable by the same tools.

Today the match's PDN function formats everything itself. It writes Event, Round, White, Black, Result and a GameType "25" tag. It writes results as "2-0", "0-2" or "1-1". It signals reverse games by adding ", reverse game" to the Event text, and it numbers the worker's move tokens by hand. That duplicates the shared record writer and can drift from it. So I build a GameRecord per game instead. I set the tags, set reverseGame from the flag, give the result as "1-0", "0-1" or "1/2-1/2", and hand it to the shared writer. That writer is called WritePdn, so I rename the match function to WriteMatchPdn, in this header and in its one caller in RunMatch, to avoid a clash with that name. Patching the old formatter would only keep the duplication.

Each move token now has to pass ParseMoveText before it goes into the record. A token that fails to parse is skipped without any error, so a test should check that the moves the workers wrote come back out in full. The test should also pin the Round numbering (index + 1) and the White/Black swap on odd indices. It should check how each result code and the reverse flag appear in the output. What the writer prints for those probably still needs a look.